When the settings file is damaged, the store reads what it can and, at the next write, quietly keeps the broken file aside and replaces it. The only trace is a log warning, so the user never learns that settings were lost or where the old file went. If nothing is ever written, the file simply stays damaged. At start-up the application should be able to ask whether the store was damaged and get the answer once. That answer should say what could be salvaged, where the original was kept, or why it could not be kept aside.

Today `Modify` locks the file and reads the current on-disk content. It applies the change and returns early when `change` reports nothing changed. Only when something did change and `current.content.damaged` is set does it call `KeepAside` and log "damaged file kept as". Nothing records that this happened. A caller that only reads never triggers a repair, and nobody outside the log ever hears about the damage. The parser already carries `skippedLines` and `firstProblem`, and the document still has whatever sections survived, so everything a useful report needs exists already. It is just thrown away.

I want a per-process record of damage, keyed by path, plus a call the application makes at start-up to take it. I'll keep two structures: `g_damage` holds reports not yet handed out, and `g_damageReported` holds paths already reported. With both, each file is reported at most once, even if it gets damaged again later in the same run. A helper `DamageOf` builds the report from the parsed store: how many entries survived in the `StoreNames::Services` and `StoreNames::Settings` sections, the unreadable-line count, and the first problem. `Modify` fills in `keptAs` when it keeps a file aside, but only if that path has no pending or past report. That way the first cause wins.

If a save has already happened, the report is waiting by the time start-up asks. Otherwise the start-up call has to do the keeping-aside itself, so it can tell the user where the file went. I'd rather not duplicate the locking and rename logic, so I'll reuse `Modify` with a no-op change and a new `Rewrite::AlsoWhenDamaged` mode. In that mode a damaged file gets rewritten from what was read even though nothing changed. The default stays `WhenChanged`, so ordinary saves behave exactly as before. This repair can fail, for example when another process holds the lock. In that case I still report the damage, without `keptAs`, and with `failure` set to the error `Modify` produced, and the file stays untouched.

There is one subtlety. `g_lastError` is meant to describe the last real change. A repair done while reporting shouldn't overwrite it, so I save it before the repair and restore it afterwards. The take function runs under `g_mutex` and calls `Modify` directly. I should check that `Modify` itself doesn't take that mutex, otherwise this would deadlock. The repair only runs when the cached `Current(path)` says the file is damaged and nothing is pending. An empty app name returns nothing. A file already reported returns nothing, even if it gets damaged again.

The format's header comment needs updating too. It should say the damaged file is kept aside at the next write or at start-up, which tells the user.

Tests should run through three orders: report first, save first, and report while another lock holder blocks. In the first two cases exactly one `*.damaged-*` file should exist. The report should name the path and give `keptAs` pointing at a copy with the original bytes, and a second take should return nothing. In the locked case the report should carry an empty `keptAs` and a failure mentioning "in use", with the file left unchanged and no second report. A clean, hand-edited file should produce no report at all.